The icon generator can only draw one size of the octahedron icon into a PNG file. That is enough for desktop entries, but a Windows build needs a proper .ico file holding the icon at the sizes Explorer and the taskbar request, or Windows scales a single image and the small sizes look poor. I want the generator to be able to write a Windows icon file, called as `qornv_icon_generator --ico OUTPUT.ico`, holding each size drawn at its own resolution. The existing `SIZE OUTPUT.png` usage must keep working.

Today `main` takes exactly two arguments, a size and a PNG path. It draws the picture with `DrawIcon(size)`, where the red corner lines and the node colours come from the palette, and saves it. Nothing can produce an .ico. The Windows side of the build, which other files are also being changed for (console handling, program arguments, the picture hand-over), probably needs one to give the executable an icon.

I'll write the ICO container by hand instead of relying on an image format plugin. Qt's ICO support is a separate image-format plugin that may be missing, and I'm not sure it writes several sizes into one file. The format Vista and later read is simple. There is a six-byte header (reserved, type 1 for icon, image count), then one sixteen-byte directory entry per image, then the image data. Each image may be a complete PNG stream. I get that stream by saving `DrawIcon(size)` through a `QBuffer` into a `QByteArray`. A small little-endian append helper builds the header fields. The sizes are 16, 24, 32, 48, 64 and 256. Each is drawn at its own resolution so thin lines stay crisp instead of being scaled down.

There are edge cases. The width and height bytes can only hold up to 255, so 256 must be written as 0, and `size % 256` does that. Each image offset is measured from the start of the file, so it is the header plus directory length, 6 + 16 × count, plus the bytes of images written so far. The palette-count and reserved bytes are zero, planes is 1 and bit count is 32. The `--ico` check must come before the existing `argc != 3` usage path, because both forms take three arguments, and `std::strcmp` against argv[1] decides between them. Writing goes through `QFile` opened from the local 8-bit path. Open, write length and flush are all checked, so a failed write prints a message and exits with failure instead of leaving a truncated icon quietly. Whatever build rule consumes the .ico for the Windows resource still needs a look.

A test should decode the output header: reserved 0, type 1, count 6. For each entry it should check the width byte (0 for the 256 image) and that the offsets and sizes tile the file exactly with no gaps. It should also check that each slice starts with the PNG signature and loads into a QImage of the expected size. A second check should confirm that `SIZE OUTPUT.png` still behaves as before.